Several print tests read back the PDFs the report engine writes by running pdftotext, and each one carries its own copy of that code. The copies have already drifted apart: timeouts of 30 and 60 seconds, and some split pages at form feeds and fold blanks while others do not. I want a single shared helper for extracting PDF text, so every test reads PDFs the same way and any fix only has to be made in one place.

In this file, testoPdf starts pdftotext with -layout and writes to stdout. It waits up to 30 seconds, splits the output at form feeds and simplifies each line, dropping empty lines and empty pages. The list-print test has an identical function called paginePdf. The CM32L6 test inlines the process call with a 60-second wait and splits the raw text itself. The StampaQuery test only needs the raw text. So two levels of helper are needed: one that returns the raw pdftotext output, and one that returns the folded pages. I will put both in a shared testsupport header, TestoPdf.h, as testoPdf and pagineTestoPdf. This file then calls testsupport::pagineTestoPdf and no longer keeps its local copy.

I will give the page helper exactly the same behaviour as the function it replaces, so the expected three pages in StandInDisegnaLePagine still compare equal without any edits. That test already pins this down: it checks the fifth line of page one and the "Pagina N° 3" footer against the PDF. The raw helper has to keep the form feeds, because the CM32L6 test splits on them and drops a blank trailing page. The timeout the shared helper uses still needs a look. CM32L6 waited 60 seconds, so the shared value should probably be at least that. The shared header also needs wiring into the test build.